Many forms each mark their display-only text fields as not editable and give them the window background instead of an edit's white, each through its own copy of the same style string. This should live in one shared place so every such field looks and behaves the same and cannot drift.

Right now every form that shows a value the user should not type into, such as the file name field in TCfgLoadForm, calls setReadOnly(true) and then setStyleSheet with a file-local kReadOnlyStyle. The string is "QLineEdit { background: palette(window); }" everywhere, but it is copied across the denvola and korvel forms, sometimes with a comment and sometimes without. Changing the look later would mean finding every copy. I want one helper in the widgets field-text module, beside SetFieldText, that does both steps, so each call site is a single line and the local constants can go.

I considered a global stylesheet rule keyed on the readOnly property. That would also restyle read-only edits that are not meant to look this way, though, so an explicit opt-in per field is safer. The callers that also set Qt::NoFocus, alignment or width keep those calls; only the two steps move. Each file using the helper needs the FieldText include, and the density form probably already has it, but that still needs a check. A test should check that a field made this way is read-only, carries exactly that stylesheet, and keeps its object name for lookup.